The hash cache is a plain hash map from lower-cased manifest path to entry, and every key and every digest is its own heap string. A large build has tens of thousands of entries, so loading and filling the cache costs many allocations. Make the cache cheap per entry. Lookup, insert-or-replace, equality and sorted saving must keep working exactly as they do now.

Today `HashCache` is an `std::unordered_map<std::string, HashCacheEntry>`, and `HashCacheEntry` owns a `std::string sha256`. Loading calls `insert_or_assign` with a fresh string for the key and another for the digest. Saving collects pointers to the members and sorts them. With tens of thousands of files, that is two allocations per entry plus the map's nodes. I want a class that keeps every key and digest in one growing text and holds records of offsets, with `TextIndex` mapping key to record number. The entry's `sha256` then becomes a `string_view`: the cache copies it on the way in and hands out a view into its own text on the way out. That view is only good until the cache changes. A replaced digest is appended, and the old bytes stay behind unused.

Callers need a look. Code that did `cache[key] = ...`, iterated the map, or kept `sha256` past a later change has to move to `find`, `assign` and `sorted_entries`. The test should insert thousands of keys so the index grows. It should check that `assign` reports a re-assign of an identical entry as no change, and reports changes to mtime or digest. It should also check that every entry reads back with the replacements in place, that the size stays unchanged, and that a key differing only in case or by a truncated suffix, or an empty key, is not found.